When a replay is scored against reference events, outputs whose block is off are scored anyway. Their empty pulse trains show up as a run of missed events in the results, the picture and the events CSV. Only outputs that are on should be scored, so the scores mean something.

Right now TraceScoring builds one matcher per output from the block's outputs, in the programs' order. Consume then feeds every output's rising and falling level changes into its matcher. Nothing looks at the mode of the block the device carries out, so an output set to kOff still gets a matcher and takes part in scoring. The fix is to decide once, in the constructor, which outputs count. I walk setup.Blocks and store, for each index, whether Mode differs from OutputCommandBlock::kOff. Consume skips the outputs that don't count. A Scores(k) accessor returns false when k is past the end of the stored flags.

I keep the matchers_ vector as it is and skip by index, not by shrinking it. That way Of(k) and the lanes still line up with the output index. The same check has to be added wherever the matchers are read. PlotCollector::Scored should not pull fates for an output that isn't scored. The events CSV writer should write rows for those outputs straight away instead of holding them. It still needs the reference column, because that column exists whenever scoring is on, and for these outputs it stays empty. A test should replay with one output off and check two things: that output gets no missed events and no fates, and its CSV rows come out with an empty reference field.